The fuzz targets' allocation functions define more overloads than they need. The nothrow forms of operator delete duplicate what the standard library already provides, and the header comment claims more about where the file is used than it should. The file should be trimmed to what the targets rely on, with a comment that stays accurate.

Today every operator delete form, including the two nothrow ones, simply calls std::free. The new side applies the cap and throws std::bad_alloc above it while a target runs. The standard's default nothrow operator delete and operator delete[] forward to the plain operator delete(void*) and operator delete[](void*). Those are already replaced here, so the extra nothrow definitions add nothing and can go. I still need to check whether this file replaces the nothrow operator new forms. If it does not, the library's nothrow new calls the replaced operator new, turns the bad_alloc into a null result, and the default nothrow delete still ends in std::free. So the pairing holds either way, and I am not adding more overloads.

The opening comment names "their replay programs" as users of this file. I am narrowing it to the fuzz targets alone rather than guessing how the replay runner is built. Whether the corpus replay build still links this file needs a look in the build setup. A test should confirm that a request above the cap still throws while a target runs, and that corpus replay still passes.